Registering a key-value observer uses one overloaded `observe` for two different lifetimes. In one form the returned handle keeps the observation alive; in the other it is tied to an observer object. At a call site the two look alike, so it is easy to drop a handle by mistake or misread how long an observation lasts. Each lifetime should be obvious from the call itself.

Today this repeat-action test and many others call `timer->observe("timingState", tw::KVONew, ...)` and hold the result in `observation`, so the callback keeps firing while the variable is in scope. The benchmark's tied-observer case calls the same `observe` name with an extra observer argument and ignores the result. Only the argument list separates the two lifetimes. A scoped call whose result is ignored probably stops observing at once and fails quietly, and a reader cannot tell the forms apart at a glance.

I'm giving each form its own name: `observeScoped` for the handle-returning form and `observeDetached` for the observer-tied form. I prefer this over adding a warning to the existing overload because the name then states the lifetime. Every caller has to move over: this test, the timing controller, control, time object and integration tests, and the benchmarks, with some lines rewrapped to fit the longer name. Other callers in the project still need a look. The test bodies and their expectations stay as they are, so the existing assertions on `heard` still confirm that scoped observations deliver every state change while the handle is held.